Cleaning old installations out of the cache does not yet have a case that shows it copes with a stale installation whose folder tree is nested deeper than the number of file descriptors the process may open. Such a tree should still be removed completely, exactly as a shallow one is. If the clean-up needs a descriptor per level, a deep enough stale folder would make it fail or leave debris behind. I want this clean-up to remove deep stale folders under a low descriptor limit, with a test that pins that down.

The prepared-cache-root test builds a cache for each row, runs CInstallationPackageHandler::CleanOldInstallations against it, and then checks which folders are kept and which are removed. There is no row for a stale folder that is deeper than the descriptor limit. The confined removal already has treesDeeperThanTheDescriptorLimitAreRemoved, which suggests removeTree does not keep one descriptor open per level. Whether the installation clean-up actually goes through that path, or walks the tree some other way, still needs a look. If it does not, the production side has to change too.

I am adding a "deep" row with nothing kept and guid(11) expected to go. Its configuration names a package "Old" under guid(111), and nothing marks that product as installed or failing, so it should count as stale. Under Packages/Old I nest 300 folders named "d", each holding a small file, so every level has something to remove. To make the depth matter, I lower RLIMIT_NOFILE just before the call. I do not use a fixed number, because the test process already holds an unknown number of descriptors. Instead I count the entries in /proc/self/fd and add 64. The result sits well below 300, so a clean-up that opens one descriptor per level must run out of them.

The limit has to come back no matter what, because later rows and other tests need it. So I read it with getrlimit for every row and restore it right after CleanOldInstallations returns, before any QCOMPARE that could leave the function early. The test should pin down three things: cleanCacheComplete is emitted exactly once, the deep guid(11) folder is gone entirely, and the other rows are unaffected. I also need to include <sys/resource.h> for the rlimit calls.